The Discord records reader has its own code for reading a list of records leniently. Each element is handed on by itself. An element that fails still reports its "id" when it has one. Elements with no id are capped so that a huge list of junk costs almost nothing to read. This logic is private to the Discord file, but other platform readers need the same behaviour. The lenient list reading should live in the shared JSON support layer and work with any record type and id field. Discord's results, error texts and limits must stay exactly the same.

Today `read_entries` builds its own frame tree for the list. `Handing` holds the sink and an `unnamed_left` counter. `EntryListFrame` treats a scalar or a non-object element as unnamed and passes on a type error against "struct " plus the spec name. `EntryFrame` wraps a strict `RecordFrame<T>`, records the first string value it sees under an "id" key, and keeps only the first error. A top-level value that is not an array fails with a type error against "a sequence". All of this hangs off a hand-written `Target::Type` with two free functions and an untyped detail pointer. It depends on `Frame`, `Opened`, `Container`, `Scalar`, `Status` and `Target`, which is why the file pulls in `<memory>` and so many using-declarations.

None of this is specific to Discord except the literal "id" and the target type. The tolerant-list pattern belongs next to `RecordFrame` in the support layer. There it can be written once, generic over the record type and the error type, and take the id key's name as a parameter. I could instead keep the frames here and expose them from this file's header. But then every other platform would reach into Discord code, and the type-erased target boilerplate would still be copied for each one. Moving it into support also lets `read_entries` shrink to building a list description from the spec, the key "id", a sink and `max_unnamed`, then passing it to `read` through a small adaptor that turns the list into a target.

The generic sink probably takes the record result and the optional id as two arguments, not as a `ListEntry<T>`, because `ListEntry` is a Discord type and support should not know about it. So `read_entries` keeps a small lambda that packs the two into a `ListEntry` and calls `on_entry`. The public signature of `read_entries` stays the same apart from spelling out `std::function<void(ListEntry<T>&&)>` directly, now that the local alias is gone. Callers and the `collect` helper should need no change, though I still need to check that nothing else in the file used the `EntrySink` alias.

The subtle behaviours have to move over exactly. An element with no id, arriving once the unnamed budget is spent, skips the strict `close()` entirely, so no error text is built for it at close. The lazy error callback exists for exactly that reason. On success the id handed on is the record's own parsed `id`, not the watched one. On failure it is the first string seen under the id key, and only that. A non-string id does not count. After the first failure, nested containers are skipped by returning a null frame. Errors from inner frames are taken through `absorb` and remembered, not propagated, so one bad element never stops the list.

The support header needs the new generic type, a way to hand it to `read` as a target, and the matching type-error helpers, which already exist there. The `Secrets` argument still passes straight through to `read`. I need to check that the generic version gets the error text for a non-object element from the spec name the same way, so the "struct …" wording does not drift.

Tests should pin the existing behaviour from the Discord side. A mixed list of good objects, bad objects with ids, bad objects without ids, bare numbers and nested arrays should yield entries in order with the same error messages. Once `max_unnamed` is reached, further unnamed failures should be silently dropped, while named failures still come through. A top-level object should fail with the "a sequence" error. A failing element whose id is a number should report no id. A separate support-level test could use a different id key name to show the generic version does not assume "id".